The main window forgets the map across sessions. Whether the map was showing and how tall it was are lost when the window's settings are saved, so the user has to reopen and resize it each time the program starts. Both should be written with the other window settings and come back on the next start.

Today SaveWindowSettings writes the view bar, status bar, view type, folder size, the column widths and the main window's position and size into the [Option] section. Nothing about the map is stored. The settings struct it takes probably has no room for the map either. So I am extending that struct with two members after the main window geometry: a flag for whether the map is shown and its height in twips. The save routine then writes them as MapView and MapHeight, following the pattern of the existing keys. The flag should be written the same way ViewStatus is written, as -1 for true and 0 for false, so the file stays consistent. The load side and the place where the window fills in these values from the map toggle and splitter still need a look.

The test settingsFirstRunThenSave builds the struct by position, so it needs the two new values. I am using true and 2000, and I add MapHeight=2000 and MapView=-1 to the sorted list of expected lines. That pins both the key names and the boolean encoding.